Drawing run-length-encoded images through RunLengthRows is slower than it should be on wide rows. Each run is capped at 255 pixels, so a long stretch of opaque or translucent pixels turns into many small copy or blend calls, and each call has its own overhead. Neighbouring runs that get the same treatment should be processed as one span. The output pixels must not change.

Today the inner loop in RunLengthRows reads the run length at base + i and clamps it to between 1 and w - i. It then looks at the alpha of the run's first pixel. At 255 it calls CopySpan, for any other nonzero alpha it calls BlendSpan with OverOpaqueOp, and at zero it skips. Because the table stores lengths in a byte, a 1000-pixel opaque stretch becomes several back-to-back CopySpan calls. I want to classify each run as skip, blend or copy, then keep extending the end while the next run has the same class, and only then issue one call for the whole merged range. Merging is only correct if CopySpan and BlendSpan act per pixel, so that one call over a range matches several calls over its pieces. That looks likely, but I still need to confirm it in their definitions.

I keep the same clamp so the merged end never goes past w, and the zero-length guard still forces progress. Merging skipped runs costs nothing and keeps the loop uniform. A test should draw rows with runs longer than 255 pixels and with mixed alpha 0, partial and 255 runs, including a run that ends exactly at w. Its result should match a per-pixel reference.